The estimate command prints the seven Helmert parameters and, on request, bare residuals, but says nothing about how good the fit is. There is no sigma0, no standard deviations and no way to spot a pair with a gross error. Degrees and scale factors are cut to six decimals, which loses precision. Record IDs come out in whatever encoding the DBF uses. A failed inversion gives no reason, and read problems pass silently. The output should report the fit's accuracy and flag likely outliers above a limit the user sets with --outlier-limit. It should also keep full precision, print IDs in UTF-8 and explain failures.

Today RunEstimateCommand reads both DBF files, calls EstimateHelmert and prints each of dx through s with "%lf". That gives six decimals whatever the unit. It is fine for metres, arc-seconds and ppm, but it throws away digits when rotations are shown in degrees or scale as a factor. With --residuals it prints "ID rX rY rZ" separated by spaces, and the IDs are the raw bytes from the file. When the inversion fails, the only output is "Transformation failed (matrix inversion)!". That leaves the user guessing whether the points are collinear, too few, or garbage that was read as zero.

The estimator side now offers AssessHelmert. It returns a HelmertAccuracy holding the redundancy, sigma0, seven standard deviations and a standardized residual W per point. PresentDeviations and DecimalsFor turn these into the shown units and precision. I compute the accuracy right after the estimate and treat its failure exactly like the estimate's failure, because both invert the same normal equations. I then print the seven values with FormatFixed at the unit's decimals, followed by sigma0, redundancy and the seven sd_ lines in that same order. I keep the "NAME VALUE" shape so that scripts parsing the current output still find dx..s first. When the redundancy is not positive, the residuals are zero by construction, so sigma0 and the deviations print as "none" rather than a misleading 0.

For the residual lines I switch to tabs. IDs may contain spaces, and a trailing "outlier" word is easier to split off from tab-separated fields. Each line gets the coordinates via FormatFixed6, then W with two decimals, then "\toutlier" when Flagged says the pair exceeds the limit. I could have kept spaces and quoted the IDs, but tabs are simpler for both humans and cut/awk. IDs are converted with Cp1252ToUtf8 unless DbfTextIsUtf8 reports a UTF-8 code page. The synthetic "P-n" names need no conversion.

The limit comes from --outlier-limit and defaults to kDefaultOutlierLimit. I parse it with strtod and reject empty text, trailing characters, zero, negatives and non-finite values. Writing the check as !(limit > 0 && isfinite) also catches NaN. A bad limit exits with 2, like other option errors.

For failure diagnosis I ask SingularCause for a reason based on the source geometry. Read warnings take precedence when one mentions "not a number", since unparsable values read as 0 are the more likely culprit. To have those warnings at all, ReadDbfPoints takes a warnings vector for both files. I print every warning to stderr before the count check, so a truncated file or a bad cell is visible even when the estimate succeeds. ResolveFields also now asks DBFGetFieldInfo for the width and refuses a numeric field of width 0. Such a field would otherwise yield all zeros and surface later as an obscure singular matrix. The usage text has to describe the new output lines, the residual format and the option.

Tests should pin down several things. The exact line order and the decimals for each presentation mode need checks: 10 for degrees, 12 for factors, 6 otherwise. The "none" figures need a case with no redundancy. A planted gross error should receive the outlier flag with the default limit and lose it with a higher --outlier-limit. Rejection of "0", "-1", "abc", "nan" and "inf" should exit with 2. A CP1252 ID should come out as valid UTF-8. A width-0 field should produce its error, and a collinear point set should produce the failure message with a cause line after it.